The paint engine trusts pointer positions as they arrive from the window. A stray coordinate far off the picture, such as one near the limits of int, can overflow the grid or shape arithmetic. It should not be able to corrupt a stroke or push dirty rectangles outside the picture. Every tool should handle such input and still report a dirty area that lies inside the picture, or an empty one. The engine tests should cover this extreme case. Some redundant tests can be dropped at the same time.

Right now PaintEngine::press stores input.pos directly into m_stroke.last and hands the raw PointerInput to the tool. move and release forward the input unchanged too. The tools then do their grid and shape arithmetic on whatever they get. With coordinates like std::numeric_limits<int>::max() and its negation, sums and differences between points probably overflow, and the dirty rectangles that come back can't be trusted.

I'd rather clamp once at the engine boundary than harden each tool. Every stroke enters through press, move and release, so one helper in an anonymous namespace can copy the PointerInput and clamp pos.x and pos.y to a fixed reach. I'll use 1 << 16. That is far beyond any real picture, so legitimate strokes that wander off the edge keep their geometry. It is also small enough that differences of two coordinates stay well inside int. press must record the clamped position in m_stroke.last as well as pass it on, otherwise the next move would measure from an unclamped point. Other fields of the input are copied through unchanged.

In the existing per-tool data test, the one that drags off the picture edges, I'll add a third drag from (far, -far) to (-far, far), with far as the int maximum. That needs the limits header. The test keeps its current assertions: it ticks the engine 200 times, then checks that the union of dirty rects is inside the picture or empty. Separately, I'm removing thinDiagonalIsOnePixelPerStep and particlesStayWithTheirPicture from this file, along with some overlapping tests elsewhere.